The engine's headers sit in two catch-all folders, engine/core and engine/devices. Files, resources, config, graphics, sound, input, logging and base utilities are mixed together there, which makes things hard to find and hides how they depend on each other. The wanted outcome is an engine tree grouped by subsystem, with every includer (benches, tests, game code) still building.

This bench's header comment says it measures drawing a texture on the offscreen device, the draw pass alone, and keeping the draw set ordered. It includes cFileManager and cResourceManager from engine/core. It includes cGraphics and deviceResources from engine/devices. Those headers are moving to subsystem folders. cFileManager goes to engine/files and cGraphics to engine/graphics. cResourceManager and deviceResources go to engine/resources, because deviceResources belongs with resource handling and not with a device. cLogicManager and cTimer stay in engine/core, so those two include lines do not change.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would let the old paths keep working indefinitely. So every includer must be updated in the same change. The other benches, test fixtures such as fileManagerFixture and testRoots, and the game and ui sources that include these headers all need the new paths. I keep each include block alphabetical by path. The proof is a clean build of all targets, plus a search that finds no remaining references to engine/devices or to the headers that left engine/core.